Tracking currently goes one point at a time. We want a batch entry point that takes many checked points (an id plus a starting transform) and tracks them against two pyramids, processing two points side by side for throughput. Its results must match the plain reference tracker bit for bit, including which points are dropped, because downstream code compares tracks exactly. The existing vector-vs-plain test should cover this too.

The test VectorCodeMatchesThePlainCodeBitForBit builds pyramids a and b for random frames. For each point it compares track_point_checked and track_point against their reference:: versions, requiring the same survival and identical bits in transform.m. Nothing covers tracking several points at once. The new batch routine, track_points_checked(a, b, points, count, out), runs points two at a time in lanes. The risk is one lane leaking into the other: one point converges or leaves the image at a coarse level while its partner carries on to finer levels. That could change the partner's result, or the survival or id reported for either one.

Rather than write a separate test with made-up inputs, I reuse the random transforms already in the loop. Each iteration records a CheckedPoint with id k and the same transform. It also stores reference::track_point_checked called with that id, since the existing comparison uses the fixed id 3 and the batch needs a distinct id per point. After the loop, one call to the batch function fills a vector of optionals. The test then checks, per index, that survival matches, that the id matches, and that the transform bits match, printing k when the survival or transform check fails.

The loop count goes from 150 to 151, so the last point has no partner. That pins down the odd tail case as well as the paired ones. The survived count and the total/3 expectation still count only the single-point path.